Our message boxes can show a user's text as something other than what was typed. When a player name, game name or database file name that looks like markup (for example something with angle-bracket tags in it) ends up in a message, the box may render it as formatted text instead of printing the characters. New start-up messages that name the database file and its folder make this more likely. Every message should show its text and title exactly as given, so users can read the real name or path.

The real message box goes through platform::QtMsgBoxHandler, which puts the message into a QMessageBox. A QMessageBox label defaults to Qt::AutoText, where Qt guesses whether the string is rich text. A string that starts with something like a bold tag probably passes that guess, so the tags vanish and everything after a heading tag comes out as a heading. Our messages are plain sentences built from names and paths the user controls. Start-up now reports things like a damaged database file or a read-only folder with the full path in the text, so a path containing a tag would be shown wrongly. Nothing we show needs formatting, so I want the handler to set the message text to Qt::PlainText every time. Escaping the text before it goes in would fix one call site but could still leave others open, and plain text needs no escaping.

The handler code itself still needs a look to see where the QMessageBox is built and whether any caller depends on rich text. The window title is not rendered as markup, but I want a test to confirm that it reaches the box unchanged too.

The test goes in tst_PlatformUi next to the other real-dialog tests. It uses onModal<QMessageBox> to read the box while it is open. It finds the label by Qt's internal object name qt_msgbox_label and records the label's text and textFormat and the window title, then clicks Ok. It calls handler.show with MsgButtons::Ok, MsgIcon::None, a message that contains both a bold tag and an unclosed heading tag, and a title with an italic tag. The test checks that the answer is MsgAnswer::Ok, that the label text matches the input exactly, that the format is Qt::PlainText, and that the title is unchanged.